The slots code exposes its mutex-naming helper to other files only so that a test can call it directly. The slot table's initialiser also carries no explanation. And the "mutex could not be created" result of ismInitEx is a bare 2.

The helper should become private to the file, and tests should check mutex names through ismInitEx itself. The failure result should have a name the tests can use. The slot table should say why it is written out in full. This keeps the internal surface small and the behaviour pinned.

Today formMutexName sits outside the anonymous namespace and is declared in the shared header. The only outside caller is probably the test that checks mutex names, which calls it directly and then calls ismInitEx. I want the name checked where it matters: the name ismInitEx actually passes to CreateMutexA. The test side can do that by swapping the system-call row for a recorder while ismInitEx runs. Once that works, the helper can move inside the anonymous namespace, above the closing brace, with its comment moved along with it. Its declaration then goes from the header. Any other caller outside this file would break, so I still need to search for one.

The mutex-failure branch returns a literal 2. I'll give that value a name in the header, kMutexNotCreated, next to the size constants. New tests that make CreateMutexA fail can then compare against it. A failing test should check that the slot stays free and that no device search follows; the value itself must stay 2 for callers. The other returns in ismInitEx stay as they are for now.

The KIPPO_FREE_SLOT macros look odd, so they get a comment. They exist because every slot must start with its handles closed, with no code running at load. There is also no C++ initialiser that repeats a row. So the macros spell out all 22 rows, and the table lives as data in the library image.